Two source files each keep their own private copy of a little-endian 32-bit append helper and build binary headers byte by byte. This duplication makes header-building code repetitive and easy to get subtly wrong. The header bytes should come out the same, with a single shared way of writing them.

In this file, AppendedDataHeader builds its header like this: it starts a vector with the letters K, R, E, R, then calls a local Put32 for packPosition, previewSize and a zero. The pack writer has an identical Put32, and its DirectoryBytes mixes push_back, insert and resize in the same way. I will move both onto one shared ByteWriter from core/byte_writer.h, using text, u32, u8, zeros and take, and delete the local Put32 copies. I prefer this to leaving a free Put32 in a shared header because a writer object also covers single bytes, padding and reserve in one place.

The output must not change. Put32 writes the low byte first, so u32 has to be little-endian too. For "KRER", text must write exactly the four characters with no terminator. The KPF magic with its embedded NUL needs an explicit length of 4. A test should compare AppendedDataHeader against a hand-built 16-byte expectation and check that the pack directory bytes match what the old code produced.